The messages header defines the same "不是普通文件" reason text three times under three names: one for sidecars, one general, and one for journals. This lets them drift apart and makes callers guess which name to use. Keep a single name for "not a regular file" and use it everywhere.

Today msg has kNotARegularFile under the reasons section, kNotRegularFile under the piece "Why" reasons, and kJournalNotRegular among the journal reasons, all with identical text. OpenJournal's check lambda, its ELOOP/EINVAL/EISDIR fallback, and RemoveUnborn use the journal constant. FindSidecar uses kNotARegularFile for the EINVAL case. I keep kNotRegularFile because that name is already used by piece reasons. I move it up to the general reasons section, drop the other two, and change the "Why." comment to say the piece reasons include it.

Callers change by name only, so the strings users see stay the same. In this test file the planted-journal rows for fifo, symlink and folder now expect msg::kNotRegularFile. The tests should keep pinning down that all three kinds are refused with that one reason. Any other users of the two dropped names still need a grep.